The wavelet transform spends more time on memory than on arithmetic, especially for small fingerprint images. Each column pass of each node clears a work buffer as large as that node, and the scratch space is reserved at the size of the whole image. A fresh thread, or a larger image than before, pays page faults and zero-filling that can cost more than the transform itself. Forward and inverse transforms should run with scratch memory that stays small whatever the image size, and big image buffers should fault in cheaply. Every coefficient and pixel must stay exactly as it is now.

Today `AnalyseColumns` and `SynthesiseColumns` each call `buffer.assign(n * w, 0.0)` for the node's full rectangle. They then sum weighted input rows into it and copy it back row by row. `ForwardTransform` and `InverseTransform` keep that buffer per thread and reserve it at `img.size()`, and a comment already notes that a fresh image-sized buffer costs more in page faults than the transform. Keeping it per thread only helps after the first call. The first call on a thread, or any larger image, still faults in and clears a buffer the size of the image. Every node also zero-fills its whole area again.

I want the column pass done in vertical strips of a fixed width, 16 columns, so the work buffer is only `n * 16` doubles. The catch is that the tap arithmetic, meaning `Source`, the extension kinds, and the filter centres `c0`/`c1` or radii `r0`/`r1`, depends only on the output row. Recomputing it for every strip is waste. So I split each pass in two steps. The first step builds, once per node, a table that gives every output row its input row indices and coefficients. The second step is a shared routine that walks the strips and applies that table. I could simply reuse the existing loops with an `x0` offset, but that repeats all the index work once per strip.

In synthesis the table keeps today's rule of dropping zero coefficients, and `NextRow` still runs before the `ld == 0` early continue, so the table always has `n` rows. Analysis currently walks the low samples and then the high ones, writing to `inverted ? ld + k : k` and `inverted ? k : la + k`. I will turn that around into a per-output-row view: row m is low when `inverted ? m >= ld : m < la`, and k is taken back from m. Taps within a row keep their present order, so the floating-point sums should come out bit-identical. For the edges: `std::min(kStrip, r.w - x0)` covers widths that are not a multiple of 16, and a zero-width node skips the strip loop entirely.

The other half of the cost is the image itself, which is large and often newly allocated. I will give the transforms an image-buffer type whose storage comes from a new `AllocateWork`/`FreeWork` pair. On Linux, with `MADV_HUGEPAGE` available, requests of at least 512 kB get 2 MB alignment from `aligned_alloc`. The size is rounded up to a whole number of 2 MB pages, as `aligned_alloc` requires, and the block is advised for huge pages. The advice is only a hint, and small pages still work without it. Everything else uses `malloc`, with a zero-byte request bumped to 1. Both paths throw `bad_alloc` on failure, and both free through `std::free`. I still need to check that `<new>` comes in for `bad_alloc`.

This changes the signatures of `ForwardTransform` and `InverseTransform`. The header needs the buffer type, probably a vector with an allocator that calls these functions, and the encoder's call sites have to move to it. On the decoding side I plan a per-thread, zeroed image of that type, with coefficients written straight into their subbands. That replaces building an intermediate coefficient vector.

Tests should pin down that forward and inverse outputs stay bit-for-bit the same as before across several image sizes. Those sizes should include node widths below 16, widths that are not multiples of 16, the inverted node geometry, and an odd filter length. A round trip through encode and decode should reproduce today's output. One allocation above the huge-page threshold and one below should both succeed and free cleanly.